The structs that the engine hands to the platform to open the input dialog and the list dialog are named as if they were a fixed specification. They actually carry the dialog's opening state: the field text shown on opening, which becomes the player's refused entry when the dialog is shown again, and the entry selected at first. The name misleads anyone writing or reading a backend. It should describe what these structs really are, consistently across the engine, the platform interface, the headless backend and the on-screen dialog. Behaviour must not change at all.

Today runInputRequest fills an InputDialogSpec with caption, prompt, the default text, cancellable and, when the request has a custom size, the four point sizes. It then loops. It calls e.platform.inputDialog, and when checkInputEntry refuses what was typed, it shows a message box and puts a.text back into spec.text so the player sees the entry again to mend it. runInputDialog, runCdDriveDialog and runSaveLoadDialog build an InputDialogSpec or a ListDialogSpec the same way. The CD drive dialog also picks an initial selection by matching e.sound.cdDrive. So the struct is not a description of a kind of dialog. It is the state the dialog opens with, and the input loop changes it between showings. The header's own comment on the text member says as much: the field's text on opening, the default or an entry refused.

The fix I want is a rename of both types to something that says "the setup this dialog opens with", plus renaming the local variables and parameters from spec to setup so the code reads the same way everywhere. I considered keeping the old names and only adding a comment. But the comment already exists and the name still misleads. A using-alias for the old name would leave two names for one thing, and nothing outside the project needs the old one. The tidier result is a plain rename with no alias.

The rename touches every place the types appear. That includes the struct definitions and the inputDialog and listDialog members of Platform. It includes the pure virtual showInputDialog and showListDialog, so every backend override must change its signature too, or it stops overriding and the build fails. The headless platform, the DialogUi constructors and the Platform wrappers that build OpenDialog and clamp the answered selection all need it. The doc comment on inputDialog mentions spec.cancellable, and that should read setup.cancellable. Any other backend, and any test that builds one of these structs, still needs a look, because a missed override shows up only as a compile error in that backend.

There are no edge cases in behaviour, because no logic moves. I mean to keep every condition word for word. That covers the cancel-with-cancellable check, the Unanswered fallback to initial, and the truncateSjis bound of maxBytes or kDialogBufferBytes. It also covers the selection range check in listDialog and DialogUi, and the i > 0 guard when matching the CD drive. The one risk is a textual slip, for instance renaming the member a.text while touching setup.text in the refusal path, so I will read those lines with care.

The rename should be mechanical but not blind. Strings such as "spec" inside comments elsewhere, or other identifiers that merely contain the word, must not be caught by a broad search-and-replace. I will rename by type and by the specific parameter and local names.

For tests, the build itself is the main check, since the override signatures must line up. Beyond that, the existing headless scripts should give the same results. The stderr lines that print caption and prompt or the entry count should be unchanged. A cancel on a dialog with no default should still keep it open. A refused entry should come back in the field. A select past the end of the list should still be rejected. If a test already drives runInputRequest through a refusal and a retry, it pins down the one place where the struct is changed between showings.